When "Mark rows..." finds nothing, the status message cannot say what was asked for. The only message available is No row matches "TEXT". It should instead name just the criteria the user gave: the name, whether the search was among the marked rows, and the type. That way users can see why nothing matched.

Today the only status text for an empty marking result is NoRowMatchesText(sought). It always prints No row matches followed by the quoted text. That fits a plain text search. The "Mark rows..." dialog, though, can narrow by name, limit itself to rows already marked, or filter by type, and any of these can be left unset. Passing a single string would either show empty quotes or leave out the other conditions. I'll add an overload taking name, amongMarked and kind. It builds the sentence in a fixed order and appends each piece only when it was given: the quoted name, then "among the marked rows", then "of type KIND". This keeps the one-string version untouched for its existing callers.

Edge cases: with every criterion empty, the text is just "No row matches". With no name but a type, there are no stray quotes. The header declaration and its comment have to go in alongside this. The "Mark rows..." caller probably still needs switching over, which I'll check. Tests should pin the exact strings for each combination, including the all-empty case and amongMarked alone.